When avatars flood in faster than they can be decoded, the bytes waiting for a decode reach their budget and the downloader stops starting downloads until room comes back. The avatar the user is looking at right now then waits behind old decodes for things that have already scrolled away, so the screen stays blank. Under a flood, the image asked for last should always get through. Older waiting decodes should give way and be answered as not drawn now; they are asked for again if drawn again. Memory should still stay within the budget.

Today `DecodeLanes` counts the bytes of decodes waiting for a place against a budget, but it never turns a decode away. Instead the downloader's `feed()` checks `lanes->hasRoom()` before it hands another download to the queue. A room listener, registered in the constructor and removed in the destructor, calls `feed()` again when a decode leaves the waiting ones while there is room. Once the budget fills, new downloads stop entirely, and that includes the one for the avatar just asked for. The LIFO feed cannot help, because nothing is fed at all. The quick lane's "newest first" is also just `lane.back()`, which is the last decode submitted, meaning the last one downloaded. That is not necessarily the last one asked for.

I want to move the budget from the download side to the decode side. In `submit`, the new decode always goes in. While `waitingBytes` exceeds the budget and more than one decode is waiting, I evict the oldest ones and answer them with `Lane::None`. The costly lane goes first, since its decodes already gave up their quick try, and the quick lane goes after that. Those evicted jobs should be collected and called once the lock is released, as teardown already does with its answers. `None` already means "not drawn now", so I only widen its comment. The `size() > 1` guard means a single decode larger than the whole budget still gets in, rather than looping forever or dropping itself. A throttled downloader would be the alternative the code suggests, but it can only delay the newest request, never favour it.

For ordering, each waiting entry gets an `asked` stamp. `submit` takes it optionally and otherwise uses `askedNow()`, probably an atomic counter, so callers can pass the moment the image was requested rather than the moment its bytes arrived. `take` then scans for the largest or smallest stamp instead of popping an end of the deque. A linear scan is fine while the waiting set stays small, though the budget bounds only its bytes, not how many decodes wait, since a decode submitted with no bytes counts nothing against it. With the listener gone, the downloader drops its `DecodeLanes` pointer, its include, its listener id and the `hasRoom()` condition. I also remove `hasRoom`, `addRoomListener` and `removeRoomListener` and the listener map from the state. Callers that could stamp `asked` from request time still need a look.

The test should use one quick and one costly slot with a budget of 100, and keep the quick slot busy. It submits decodes of 60 and 30 bytes and expects 90 waiting. A further 60 should answer the 60-byte one as `None` and leave 90 waiting. Once the running job is let go, the last submitted should decode in the quick lane before the 30-byte one.